Loading the base-data document is slow. The file runs to megabytes and is read on the main thread, but today its bytes are decoded to a QString, cleaned, and turned back into UTF-8 before parsing. The goal is to clean and parse the document as UTF-8 bytes directly, giving the same result as before.

Today parseDocument decodes the GB18030 bytes to a QString with decodeGb18030. It then runs cleanJsonText over the UTF-16 units, removing lone LFs, tabs, CR-LF pairs and escaped "\r\n" sequences. Finally it calls toUtf8 before QJsonDocument::fromJson. That makes a round trip through UTF-16 over megabytes. I would rather decode GB18030 straight to UTF-8, then clean the bytes in place. The clean-up only ever compares against ASCII characters, and UTF-8 never uses ASCII bytes inside a multi-byte character. So I can make the existing loop a template over the character type, and an SSE2 scan can skip sixteen plain bytes at a time. readDocument should also close the file before parsing, and the byte-order mark has to be dropped by hand, since decoding to a QString used to drop it.

The test should pin down that the byte clean-up gives exactly the UTF-8 of MenuTools::clearJsonErrWorld's result. Inputs are random texts up to 79 characters. They are mostly plain 'a' and '鱼', so there are long runs that cross the sixteen-byte blocks, mixed with CR, LF, tab, backslash, 'r', 'n', quotes, spaces and '汉' right next to them.